Connection import loses sessions. A log line counts as "imported before" whenever any stored connection has the same 32-bit line hash, so a different session whose line happens to hash the same (same-ID sessions by two users, or two IDs at one time) is silently skipped. Each distinct session should be stored exactly once, and re-reading the log should still add nothing.

Today `PartnerRecordLookup::isImported` runs "SELECT ID FROM HalvoraConnection WHERE Hash=:hash" with one statement kept for the pass. It re-prepares the statement when the transaction is closed, and retries through `ExecQueryAndRetry` when it fails. Any row at all means skip. The hash is only 32 bits over ID, start, end and user, and collisions among ordinary sessions are easy to hit. So a collision alone decides that a new session is a duplicate. The lookup cannot tell them apart, because it only ever sees the number. The question "was this session stored, and under which hash value" belongs with the session itself. It belongs in a dedicated per-pass component that can compare the line's hash text and hand back the hash to store, not in the partner lookup.

So I take the hash check out of this class entirely: `isImported`, the `hashQuery` member, the recordsql include, and the header sentence about telling the pass which lines it stored. The lookup becomes partners-only again and writes nothing. The importer then asks the new component for a slot. It skips when the state is imported. It refuses the line when the state is unknown, so that a database hiccup leads to a retry on the next pass rather than a duplicate. It stores the slot's hash. The minimum-duration check moves ahead of this, so too-short lines never occupy a slot. The replacement probably still needs the reconnect and single-open-result care that the old query had. Tests should generate colliding lines and check two things: every one of them is stored once, and a second import adds no rows.